Drawing on a canvas ignores the device context's clip region. Text, single pixels and image-list images land anywhere on the bitmap, even outside the region a caller has clipped to. As a result, code ported from Windows, which relies on GDI clipping, paints over areas it should leave alone. Canvas drawing should respect the clip region when one is set. Clear should still fill the whole bitmap.

Today TCanvas::TextOut sets the font, measures the text, skips text that cannot reach the bitmap, then translates, rotates and draws through cairo. Nothing restricts where it paints to the clip region of the DeviceContext behind dc_. The header promises nothing about clipping for SetPixel or TCustomImageList::Draw either. I plan to apply the context's clip to the cairo context in TextOut, after the reach check and before the translate, so that the clip stays in device coordinates. It goes inside the existing save/restore pair, so it doesn't leak into later drawing. SetPixel and image-list Draw also need to respect the region. Those implementations still need a look, since they may write pixels directly rather than through cairo. Clear deliberately stays unclipped, because it prepares the bitmap the way writing Bits() does.

The header comments must say all of this: the canvas draws inside the clip region if there is one, SetPixel leaves pixels outside it untouched, and Clear ignores it. Tests should check several things. Text and pixels outside the region stay unchanged while those inside are drawn. Clear fills everything even with a region set. A context with no region draws as before.